When a mapped field ends past the record length, every non-empty line fails with "Field length extends beyond record length." The output file is still opened at the start, so an existing file can be truncated or replaced by output that cannot hold a single built record. Opening the real output should wait until the run finishes.

Today PrepareRun hands over an already opened output if there is one, or uses a DiscardingRecordWriter for dry runs. Otherwise it calls PrepareOutput right away with the output name, record length, createNew and thread count. So the destination is created or truncated before any line is read, even when the DD mapping makes every record fail. The builder can tell us this in advance, so I'll add CsvRecordBuilder::EveryFieldFitsRecord, which checks each column's fitsRecord flag. When a builder exists and that returns false, PrepareRun sets run.outputWithheld and writes to a DiscardingRecordWriter instead. I could skip the run entirely, but the statistics and per-line errors still need to be gathered, so the run still goes through the lines.

At the end of ConvertLines, a withheld output gets opened through a new OpenWithheldOutput. It calls PrepareOutput with the same settings, applies settings.recordEnd and clears the flag. Then run.output is closed. A cancelled run that was not handed over returns before that and never opens the file. An output handed in through opened.output, or a dry run, takes its earlier branch, so neither is withheld. Tests should check that the destination stays untouched until the run ends, that a cancelled withheld run leaves it alone, and that a normal mapping still opens it up front.